Several lines in the pane-open tests run past the project's column limit. These are the EXPECT_EQ calls that carry a trailing message, the href-scanning for loop in the help-book test, and the file-exists check inside that loop. The other test files are being brought into the same formatting style in the same pass, with over-long calls wrapped and opening braces moved onto the signature line. This file should match, so the suite reads consistently and a formatter check stays quiet. Behaviour must not change: the same assertions, the same messages, the same loop.

The pane-open tests hold a few over-long lines. Two EXPECT_EQ calls in the option-key test check the vpuPercentTextField and memPercentTextField values and stream a message onto the same line. One more in the mismatching-entries test does the same for "stock not taken from a mismatch". In the help-book test, the for loop that walks the text with find(marker) keeps its initializer, condition and increment on one line. The EXPECT_TRUE on std::filesystem::exists inside that loop streams `target` on the same line. Each of these exceeds the width the rest of the project is being formatted to. Nothing is wrong with the logic.

I'll wrap them the way the formatter would. For an assertion I keep the call whole and move the `<< message` onto an indented continuation line, rather than splitting the call's arguments. For the loop I break after the condition, so the increment `at = text.find(marker, at + 1)` sits aligned under the initializer. I could shorten the lines by adding locals or shortening names. That would change code that is already correct and make the edit bigger than it needs to be. Pure rewrapping keeps this purely cosmetic, and it matches what the neighbouring ATI clock, NVIDIA PLL and startup test files get in the same pass.

The things to watch are that no string literal is split or edited, and that the loop's semantics stay identical. The continuation must keep `at + 1`, and `links` still counts every href. The hunks touch no other lines in this file. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter check over the file afterwards should report no differences.